The drawing code for the text-mode dialogs is hard to read in places. The helper that turns a label into text for one row has a name that only says it converts to UTF-32. It does not say that it joins a label's lines with spaces. Several lines run well past the width the rest of the code keeps to, and the navigator's key-handling comment has one overlong line. The joining logic also drops the space for a leading empty line. A label that starts with a line break therefore loses it instead of getting a space. The code should read clearly and show every break as a space.

Titles, button labels and check box labels all pass through `ToU32`. It calls `BreakLines(text, 0)`, which probably splits the label at its line breaks. It then glues the pieces together, adding a space before each one once `joined` is non-empty. The name hides the real job, which is flattening a possibly multi-line label onto one row. I'll rename it to say that, add a one-line comment, and update the callers in `DrawTitle`, `DrawButton` and `DrawCheckBox`.

Testing `joined.empty()` is the wrong condition. If the first piece is empty, as with a label that starts with a line break, `joined` stays empty. The second piece then gets no separating space, so that break vanishes. An empty piece later in the label works as expected, because `joined` is already non-empty. For "a", "", "c" the result is "a  c". I'll key the separator on the index instead, adding a space before every piece after the first. Then each break gives exactly one space wherever it sits. That matches the new comment and only changes labels that start with empty lines. A test should pin this down. A one-line label comes back unchanged. "a\nb" becomes "a b". A label starting with a break keeps its leading space. Interior blank lines still give two spaces.

The rest is layout. In `DrawButton` I'll break the label expression over two lines. I'll also lift the nested focused/default attribute choice into its own `attr` local, so the `Put` call fits. I'll add a comment that the button Enter presses gets the double angle brackets. Drawing is unchanged: the same attribute goes to the same `Put`. `IsFrame` becomes a normal multi-line function with the same condition.

In other files I'll wrap the overlong one-line `GetDouble` override in the test settings stub without touching what it returns. I'll also reflow the `CDialogNavigator` comment so no line runs long, keeping its description of Tab, Space, Enter, Esc and the scroll keys. I should still grep the project for other uses of the old helper name, so nothing is left calling it.